The "assign camera addresses" action is offered for an adapter even when that adapter has no IPv4 network of its own. Choosing it then does nothing, because there is no address range to propose. The action should be enabled only when assigning can actually proceed, so users are not shown an option that silently fails.

Right now CanAssignCameraAddresses returns true whenever addressCheck exists, the binding maps to an interface, and CamerasNeedingAddress for that interface is non-empty. AssignCameraAddresses calls it first, and only afterwards looks up the adapter with FindAdapter and quietly returns if the adapter is missing or its networks list is empty. So the availability check and the real precondition disagree. Anything that uses CanAssignCameraAddresses to decide whether to show or enable the command, probably the menu or UI update path, still offers it for an adapter with no IPv4 network, and clicking it has no effect.

I move the FindAdapter lookup and the empty-networks test into CanAssignCameraAddresses, with a comment explaining why, so there is one source of truth. After the guard in AssignCameraAddresses passes, the adapter is known to exist and to have networks, so I can dereference FindAdapter's result directly instead of repeating the check. A test should confirm that an adapter with cameras needing addresses but no networks reports false, that a missing adapter reports false, and that an adapter with networks and waiting cameras reports true.